The database floor tool only measures statements prepared once per connection and then executed again. The launcher does not send statements that way. It prepares, executes and closes each statement in one round trip. So the floor set beside each route in the local API bench is probably higher than the database can really deliver for the server's traffic, and the gap between route and floor is misleading. I want the tool to report the rate for the launcher's way of sending statements. It should also keep the prepared-once rate, so both numbers can be compared on the same statements.

Today the tool starts CONNECTIONS threads. Each thread opens its own connection, prepares every statement of the file once and then runs them in a loop until the deadline, fetching every row and counting whole rounds. The program prints "rounds/s" with one number. That number is an upper bound for reused prepared statements. The launcher works differently: it prepares and executes in one round trip and then closes the statement. Each statement it sends therefore pays for the prepare, and for a statement handle being set up and torn down. Comparing a route against the reused rate flatters the database and makes the server look slower than it is.

I want a second way of running each round that matches the launcher. For each text I init a statement and set STMT_ATTR_PREBIND_PARAMS to zero, because these statements are sent as the server sent them and carry no parameters. Then I call mariadb_stmt_execute_direct with the text and its length. If there is a result set I store it and fetch until done, and I always close the statement afterwards. On error I print mysql_stmt_error with the statement text to stderr before closing, since the error is gone once the statement is closed. I give this its own worker beside the existing one and rename the existing one, so each worker describes how it sends statements.

I could add a mode argument and run one measurement per call. Measuring both in the same call, on the same connections count and statements, gives the comparison directly and keeps the usage line the same. So main wraps the thread setup in a lambda. The lambda takes a worker and returns rounds per second, or -1 on failure. It runs direct first and then reused, each for SECONDS, so a run now takes about twice as long. The output becomes "direct <rate> reused <rate>". Anything that parses the old "rounds/s" line, probably bench/local-api.sh, needs a look and an update to read the new fields, and to decide which one is the floor.

Each measurement creates its own rounds counter, failed flag, start time and deadline inside the lambda. The direct run therefore never eats into the reused run's time, and a failure in one run shows up in that run's result. The lambda is generic (auto worker) so both plain functions pass through without a std::function. The inner thread lambda captures by reference, which is fine because the threads are joined before the lambda returns. If either rate is negative, main returns 1 and prints nothing, as a failed run did before.

For edge cases: a statement with no result set skips store and fetch but is still closed. A failure mid-round breaks the loop and that round is not counted. The connection is closed in both workers. Running the two tests one after the other also means the reused run starts on a database the direct run has just warmed. That probably favours reused a little and is worth keeping in mind when reading the two numbers.

To test it, I would run the tool against a small file that mixes SELECTs returning rows with statements returning none. Both numbers should be positive, and direct should probably come out below reused. A deliberately bad statement should make the tool exit 1 with the statement text on stderr. The elapsed time should be about two times SECONDS.